The input box and the button box each carry their own nearly identical handling for the same window messages. Both do snapping on Move and Moving, layout on Size, a close on Close, the Destroy popup on the caption and the Rename popup on an item, rename on a double click, and cleanup on Destroy. The two copies can drift apart, and any fix has to be made twice. Both boxes should handle these messages through one shared path and keep behaving exactly as they do now.

Right now input_box_proc and button_box_proc each switch over Move/Moving, Size, Command, Close, RButtonDown, LButtonDblClk and Destroy. The code differs only in which box, close function, popup caption, command ids, item lookup, rename function and rename slot it uses. Each on_command also mixes the box's own commands (button clicks, or field notices and Enter) with the popup menus' Destroy and Rename. I mean to describe a box by a small table of function pointers and values, and write one handler in the shared box code that returns an optional bool. A value means the message was handled, with that result. nullopt means the box's own proc goes on with its own switch (Sizing, Activate, SetFocus, KeyDown, Char). I prefer this to a virtual base class because the boxes are free functions over global state, and plain pointers fit that better.

Some details need care. Each on_command now returns false when the command is not its own, so the shared code can then compare against destroy_command and rename_command. The input box must return true for every notice that has a source, even an unknown field, so that it never falls through to those checks. The input box's item_at changes to take a plat::Point so that it matches the button box. The include of snapping moves into the shared file. A test should check that a click on the caption still opens the right Destroy item. It should check that a Rename from the client area renames the item that was under the click. And it should check that Close on a window that is not the box still destroys that window.